The test programs and the converter itself each carry their own copy of a small helper that opens the directory holding an output name and closes it again at the end of a scope. The Windows tests call theirs by one name with a `location()` accessor, the Linux tests use another name with `get()`, and the program has a third variant. The three copies already differ and can drift further. I want one shared helper that every user picks up, so that opening, reporting errors and closing behave the same everywhere. Nothing in the program's or the tests' behaviour should change.

Today the Windows test file defines `HeldDirectory`. Its constructor calls `systemPlatform().openLocation(name, location_)` and keeps the returned `Error`. Its destructor closes `location_.directory` only when that handle is valid. Copying and moving are deleted. Callers read the result through `location()` and `error()`. The Linux test file has almost the same class under the name `HeldLocation`, with a `get()` accessor and an extra `inspect()` method. The program source has its own `HeldLocation`, which takes a `Platform&`, hands out the `Location` through `receive()` for filling, and exposes `get()`.

The only real problem is the duplication. All three copies encode the same rule, "close the directory if, and only if, it was opened", and they already differ in naming and construction. If one copy gets a fix, such as a different close path or extra state, the tests could keep exercising logic the program no longer uses.

I am moving a single `HeldLocation` into a shared header that takes a `Platform&` and a name, opens the location, and offers `get()` and `error()`. Taking the platform as a parameter matters. It lets the program pass whatever platform it runs on, and a faulty platform in tests could be passed the same way. Hard-coding `systemPlatform()` would make that impossible. In each test file I keep a thin `Held` subclass that only binds `systemPlatform()`, so call sites stay as short as before. A subclass suits this better than a type alias or a free function because the Linux tests still need to attach their `inspect()` method. That method now goes through `get()` instead of touching the member directly.

Several cases have to keep working. When `openLocation` fails, as with a missing parent directory or a parent that is really a file, the directory handle must stay invalid so the destructor does nothing. The error must also stay readable, because the "is none" tests assert on it and then check that the scratch directory still holds only `in.bin`. The Linux tests build a temporary `Held(...)` and call `.error()` on it straight away, so the error has to be available on a temporary. The helper stays non-copyable and non-movable, so a held directory can never be closed twice. The `NUL` device case must still open without error and reach `inspectOutput`.

In the Windows tests every `held.location()` becomes `held.get()`, and `HeldDirectory` becomes `Held` at each use. That covers the exclusive-output test, the name-form loop, the test of a directory that is none, the device test, the mutex test and both link tests. Each file that uses the helper needs the new include. The program's removed class used a two-step pattern: construct with the platform, then fill through `receive()`. Its call sites still need a look to confirm that they fit the shared constructor, or whatever entry point the shared header offers for that use.

The existing tests already cover the behaviour, since they exercise opening, leaf extraction, foreign-link notes, replace, sync and release through the helper. They should pass unchanged apart from the rename. A worthwhile addition would be a test against the faulty platform. It would check that the helper closes the directory exactly once after a successful open and never after a failed one, because that rule is what the three copies were each guarding on their own.